The rhythm sequencer currently depends on the whole application context. Through it, it reaches into the window directly to hand the keyboard back after a choice and to set the status text. This ties the playback logic to the window's internals. The sequencer should depend only on the session and on the window's display. Giving the keyboard back should become the window's own concern, so the sequencer is easier to reuse and test.

Today RhythmSequencer holds an AppContext and uses it for several things. It gets the clock for its BZDS playback timer and reads state.LastKeyCode in ZDJP. It also calls ctx_.window.YXYZ() at the end of setBzQd and ctx_.window.setXSWB() when a keypad key starts or stops a built-in rhythm. AppContext is being split into a Session, which carries clock and state, and a separate WindowDisplay. So I take a Session and a WindowDisplay and route the status text through display_.setXSWB.

For YXYZ I could pass a window reference or a callback, but I will emit a choiceMade signal instead. ScoreFiles, ChordAccompaniment and KeyboardEngine get the same signal, and the window connects it to give the keyboard back in its own way. Whoever constructs the sequencer needs updating to pass the display and connect choiceMade; that wiring still needs a look. A test should check three things. setBzQd emits choiceMade after bzQdChanged, whether it sets or clears. Keypad 0 stops the rhythm with its message. Keypad 1..9 starts the named rhythm.